The database has no record of who changed journal rows or when. A change log is wanted, stored in its own table with its own id generator. A database made by the earlier version should stop the program at startup with a message naming the command that upgrades it, so that unlogged changes are never written.

The schema test counts fifteen user tables and checks a fixed list of generators. Adding a change log table, CHANGE_LOG, with a generator GEN_CHANGE_LOG_ID means the count goes to sixteen. The new generator also has to be in the list, or the test would not notice a schema that creates the table but forgets the generator. The test name carries the count, so it becomes HasTheSixteenTablesAndTheGenerators.

This also changes the startup tests elsewhere. Once a missing table means an older schema, the current tests that drop RECV_ST or SP_MS to make a step fail would hit the schema check and never reach those steps. Those cases should instead add a computed column that cannot be evaluated, so the table stays but cannot be read. TempDatabase needs a way to build the schema from before the change log. A separate test should then check the critical message: it names CHANGE_LOG and the "labjournal-db upgrade" command, and no journal or main connection is left open.